When a device streams quickly into a terminal pane, the application slows down badly once the pane holds thousands of lines. Each flush of incoming text costs far more than the text it adds. Time goes into laying out lines that scroll past without ever being seen, into dropping the oldest lines, and into repainting a scroll bar that looks the same as before. The pane should keep following a fast stream smoothly at full history length. It must keep the same line and character caps and the same scrolled-to-bottom behaviour.

Today `TerminalPane` relies on `setMaximumBlockCount(MaxLines)`, so the document drops its oldest blocks by itself. `trimToCap` only handles the case with no line breaks, where one line grows past `MaxCharacters`. After appending, `flush` walks from `lastLine.block()` to the end and calls `ensureBlockLayout` on every block. It then pins the scroll bar to its maximum. The aim of that walk is right: blocks laid out during painting would ask for paints of their own. But a fast stream can add many blocks in one flush, and all of them get laid out although only the bottom screenful is ever seen.

I see three separate costs. The layout walk is the first, and I can bound it. I'll walk backwards from `doc->lastBlock()` and add up `blockBoundingRect` heights until they pass `view->height()`. I'll also stop at `lastLine.block()`, because blocks before it were already handled on an earlier flush. The second cost is the built-in block cap. Its removal probably steps a cursor over the lines it drops, which lays each of them out first. So I'll remove `setMaximumBlockCount` and trim inside `trimToCap`. I'll compute the excess as `blockCount() - MaxLines`, set a cursor's position straight to `findBlockByNumber(excess).position()` with `KeepAnchor`, and remove the selection. The character cap stays as it is. Its `movePosition(QTextCursor::Start)` is redundant, since a fresh cursor already sits at the start. The third cost is the scroll bar. Every flush changes its range, so it repaints even when the slider hasn't moved a pixel.

For the scroll bar I could throttle flushes, but that changes how the pane feels to the user. I'll instead install a `QScrollBar` subclass through `setVerticalScrollBar`. It overrides `sliderChange`. On range or value changes it computes the slider rectangle from the style, plus whether the value sits at the minimum or the maximum. If none of that changed, it skips the base call, which is what schedules the repaint. The end flags matter because the step arrows can look different at the ends even when the slider rect doesn't change. Any other kind of change clears the remembered look and goes through as normal. The skip then stays limited to the two change kinds I understand. I need to check that skipping the base `sliderChange` only costs the repaint. My understanding is that `valueChanged` is emitted by `setValue` itself, but I should confirm it.

Edge cases for the layout walk: a view shorter than one block still lays out at least the last block. The `<=` test allows one block beyond the visible height, which covers a partly shown top line. When the trim removes blocks that `lastLine` pointed into, the cursor should move with the edit. Still, the break condition relies on `lastLine.block()` still being valid, and I should confirm that. Trimming removes text above the view while the bar is pinned to the bottom. That should not move what the user sees, and I'll note this beside the call.

Outside this file, text shaping is the remaining big layout cost. The panes show single-byte characters in a single face, so the workspace can set `QFont::PreferNoShaping` on the font it hands to the panes.

Tests should pin down several things. After flushing more than `MaxLines` lines, the block count is exactly `MaxLines` and the newest lines survive. A stream without line breaks still drops to three quarters of `MaxCharacters`. The view stays at the bottom across flushes. And the scroll bar repaints when the slider moves or reaches an end, but not when only the range changes.